Exporting a large registry branch to a .reg file is slow and uses far more memory than it should. Rendering builds a separate string for every line, copies each one into the final text, and when hex-encoding big binary values it can reallocate the growing text over and over. Value names and data are also copied again after the walker has already built them. Exports of big hives should run in time roughly proportional to their size, with the file content byte-for-byte identical to today's in both the REGEDIT4 and the Unicode form.

Right now `Render` asks `RenderLines` for a vector of lines and joins them with CRLF. Each value line comes from `ValueLine`, which starts a fresh `String` from the quoted name and then builds temporaries for things like `L"dword:" + IntToHex(...)` and `L"hex(" + LowerHex(...) + L"):"`. Every line is allocated once, copied into `text`, and the vector is freed. The ANSI and Unicode conversions then copy the whole text again, and the Unicode path prepends the BOM to a string that has no reserved room.

The worst part is `AppendHexBytes`. It calls `line.reserve(line.size() + bytes.size() * 3)` every time. For a short per-line string that is harmless. But as soon as I append straight into one shared buffer, that exact-fit reserve throws away the geometric growth. Each hex value would force a reallocation and a copy of everything before it, which makes the export quadratic. So the helper should only reserve when the capacity is actually short, and then grow to at least double the current capacity.

My plan is to turn `ValueLine` into `AppendValueLine(String& line, ...)`, which writes into a caller's buffer and returns nothing. `RenderLines` can keep its current shape by appending into a fresh `lines.back()`. `Render` will skip the vector entirely. It writes the header chosen by `unicode` and a CRLF, then for a key a blank line and `[name]`, and for a value its line plus CRLF. That should give the same text the join produced. I still need to check that `RenderLines` puts the same header as its first line. Before the loop I reserve a rough upper bound: 64, plus for each entry twice the name length, three characters per data byte, and 32 extra. This is only a hint. If it falls short, the doubling in `AppendHexBytes` and the string's own growth take over. REGEDIT4 text types become ANSI bytes, which are probably fewer than the UTF-16 data bytes, so the estimate should hold there. The Unicode output buffer gets `2 + text.size() * 2` reserved before the BOM and the converted text go in.

`AddValue` will take `String` and `std::string` by value and move them into the entry. The walker passes freshly built temporaries, so each value saves two copies. The header declaration changes to match. The walker is also being reworked so one info query sizes both the value and subkey enumerations; `Values` gets the counts passed in instead of querying again. An empty default-value name must still render as `""`. The Sz path returns early only when `QuotableString` succeeds and otherwise falls through to the `hex(...)` form. Dword needs exactly 4 bytes, as it does now. Binary always uses `hex:`.

I could keep the vector and just reserve the joined string. But that still allocates one string per line, and the hex reserve problem would remain wherever a long-lived buffer gets appended to. Writing everything into one buffer, with growth that stays geometric, removes both costs, and the change stays small.

Tests should check that `Render` output is byte-identical to the old output for a mix of keys, default and named values, quotable and unquotable strings, dwords of the right and wrong size, binary, and other types. They should cover both REGEDIT4, which has no BOM, and the Unicode form with `FF FE`. They should also check that `RenderLines` still returns the same lines. One case with many large binary values would guard the growth behaviour. Another case should cover skipped values and names with line breaks, which must still count as unwritable and produce no entry.